The Source page in view/edit mode cannot show or set the source's repository. Users should see the linked repository by its readable key, not a raw pointer. In edit mode they should be able to choose a repository from the Repository List.

Today BoundPageSpec describes a page only through its template, tab, plain FieldBinding text fields, and the recordButtons and editColours flags. A field that names another record, such as the Source's "repository", has nowhere to go. Binding it as plain text would show the bare xref and let users type arbitrary pointers. So I'm adding a span of pointer bindings that defaults to empty, which leaves existing specs compiling unchanged. Each binding carries its control, a "..." choose button, the field name, a picker kind and a record kind. The box is read-only and only the button changes the value. I enable the button only in edit state.

I'm also declaring PointedRecordText in the header. The page can then fill the box with it, and a test can compare against the same text. It returns empty for an empty pointer, the record's key when a record of that kind has the xref, and the pointer itself otherwise, so dangling links stay visible. The test should check the displayed text and that choosing a repository through the picker sets a non-empty field.